The app never checks for a newer version when it opens, even if the user has turned the update-check option on. The check should run at startup and tell the user when a new version is available. A check that fails to start should be reported like any other error, and the main window should still appear.

Right now App::Event_Open dispatches PreferencesModule::loadPreferences through platform::dispatch and then shows the main window. The comment explains the reason for that order: an error from loading is reported, and the window still comes up. On Linux, having no window also means having no menu. The update check has to start at the same point, after the preferences are loaded so it can see whether the option is on, and before the window is shown.

I will dispatch CheckForUpdateModule::checkForUpdate the same way, right after loading preferences. That way a check that cannot start goes through the same error reporting and does not stop MainWindow from showing. I could call it inside loadPreferences, but keeping it separate means each step fails on its own. The check itself probably runs on a worker thread, so startup does not wait for the network. The tests should pin down a single request for the version file, how the bundle name is encoded in the URL and the User-Agent (including line breaks and dots), and the exact notice text.